The CalcCycle form, which sets the timer tick interval, sits in the global namespace, and it refers to the time tick table types under the orbisk namespace. Move the form and its time tick table use into the orbdesk namespace so naming is consistent, without changing the form's behaviour.

Today the CalcCycle header declares the class at global scope. Its TimeTickTable accessor and its table_ member use orbisk::TimeTickTable. The source does the same: LoadTimeTickTable parses with orbisk::parseTimeTickTable and checks orbisk::TimeTickLoad, and ApplyTimeTickRow works with orbisk::TimeTickRow, TimerSetting and checkTimeTickRow. The time tick table code probably now lives in orbdesk, so I wrap the whole class, in both header and source, in namespace orbdesk. I also requalify every table-related name as orbdesk. Helpers that belong elsewhere stay orbisk: programPath, LogsFolder and MsgBox. The file name constant kTimeTickTableFileName moves to orbdesk.

The forward declarations of Qt classes and ReplyDeadline stay above the new namespace so they keep naming the global types. Anything outside that names CalcCycle unqualified, such as the main form, includes or moc, needs a look and probably needs the orbdesk prefix. The using FormParts::named declaration now sits inside the namespace, so I should confirm that FormParts still resolves from there. A test should load a valid table and an invalid one. The loaded, "not valid" and "loading failed" paths should behave as before, and ApplyTimeTickRow should still set the error text for an unknown key.